The save-errno, close, restore-errno sequence is written out by hand wherever a file descriptor or stream has to be cleaned up after a failed call. Each copy could drift or lose errno. Failure cleanup should preserve errno the same way everywhere, so error messages keep reporting the real cause.

In OpenStream, when fdopen fails, the code saves errno, closes the descriptor and restores errno. In Adopt, when fstat fails, it does the same with std::fclose on the stream. CreateTemp repeats the sequence after its own fdopen failure. The error reporting relies on this, since the helper that prints "STEP PATH: REASON" takes the reason from errno. A close that overwrote errno would make the message blame the wrong thing.

I want one small template in the shared header, next to that reporting helper, that takes the handle and the closing function. This works for both an int with close and a FILE* with std::fclose, so I don't need two separate helpers. The header needs <cerrno>. The return value of the close is still ignored, as it is today. A test should make fdopen or fstat fail and check that errno after the call still holds the original error.